The embedded WebKit browser control always runs with WebKit's default hardware-acceleration behaviour. On systems where GPU compositing misbehaves, for example blank or corrupted pages, there is no way to change it. Each web view should follow a configurable acceleration policy when one is set, and keep WebKit's default otherwise.

Right now WebBrowserControl creates its WebKitWebView with the shared web context and a user content manager, connects the signals, and never touches its WebKitSettings. So hardware acceleration is always whatever WebKit picks. Users on drivers or setups where accelerated compositing breaks rendering have nothing to adjust. The setting lives per view, in WebKitSettings, not on the shared context, so it has to be applied to each view right after creation and before any load starts.

I'll put the decision in a helper next to SharedWebContext, webkit::AccelerationPolicy(), declared in a new Rendering.h. It returns an optional policy. When it is empty I leave the settings alone, so default behaviour is unchanged. That is better than always forcing a value. How the helper reads its configuration, and mapping bad values to "unset", still has to be written in that other file. A test should check that a configured policy is what the view's settings report, and that with no configuration the policy stays at WebKit's default.